The main window does too much. Besides building the frameless window and its controls, it runs the search, drives the duplicate-digest worker pool, and carries every file command: copy, move, delete, export, one-click duplicate deletion, the row menu actions and header sorting. All of these are public members so that tests can call them as a click would. The window is hard to read, and the commands cannot be tested or reasoned about apart from it. I want the window reduced to building controls, wiring them, keeping the folders and showing state. The behaviour the user sees, including every message, must stay exactly as it is today.

Today MainWindow owns an event pump and a uiThread_ helper object. OnMainWindowCreated starts records_.pool with duplicates::RunDigestJob on one worker per hardware thread, and the destructor calls records_.pool.CancelAndWait() after deleting requests_. ConnectHandlers wires the command controls straight to MainWindow members: RunSearch, CopyCheckedToTarget, MoveCheckedToTarget, DeleteCheckedFiles, ExportToExcel, DeleteDuplicateFiles, ToggleAllChecks, OpenByDoubleClick and OnListRightPress. OnHeaderClicked sorts the list, clears the colours and recolours the duplicate groups when the filter shows duplicates. It refuses to sort while run_.active is set, and it flips sortDescendingNext_ after each sort. All of these sit on the window, which is why the window needs the digest inbox, grouping, sort and filter headers.

I split this into three owned objects. DuplicateRun takes the pool and digest lifecycle. SearchCommand runs the search and is handed the duplicate run. FileCommands holds the edit commands, the row actions and sorting, along with its own pump and the sort direction flag. Each one reaches the window only through narrow view interfaces (StatusView, SearchView, EditView), which MainWindow implements. That way the commands never see QWidget details. I considered passing the commands a MainWindow reference instead. It would be quicker, but it keeps the circular knowledge I'm trying to remove and leaves the window hard to change.

Member order matters. duplicates_ has to be constructed before search_, because search_ takes *duplicates_. Destruction needs care too. The old destructor waited on the pool while the window was still whole. Now I reset duplicates_ explicitly at that same point, so no digest can report into a half-destroyed view. requests_ is still deleted first. Probably DuplicateRun's own destructor does the cancel-and-wait, and I need to confirm that. The pool start also leaves OnMainWindowCreated, so DuplicateRun has to start it, presumably in its constructor, with the same worker count.

The wiring moves into a new ConnectCommands, called right after ConnectHandlers. ConnectHandlers keeps only the window's own buttons and the commitDataRequest hookup. The header click keeps its guard: it calls files_->SortByColumn only when duplicates_->Active() is false. Whether the old HeaderSorts column check belongs inside SortByColumn needs a look. The check-all box now calls records_.list.SetAllChecked directly, because that was all ToggleAllChecks needed. The context menu becomes OpenRowMenu, which selects the row under the mouse and then pops up 编辑菜单 at the mapped position. BuildEditMenu binds each menu item to a FileCommands member through a member pointer. The texts stay the same: 复制本行, 复制文件名, 复制路径, 删除文件, a separator, then 打开所在文件夹.

Outside this file, the header drops the removed members and adds accessors Search(), Duplicates() and Files() so tests can still drive commands. The view interface overrides, such as ClearStatus and SetProgress, need bodies in this file or another one. CurrentRow moves into FileCommands as GuardCurrentRow.

Tests should stay behavioural. The search fixture calls Search().Run(). Sorting goes through a real header sectionClicked signal, so the running-duplicates guard in the wiring is exercised too. The row-action guard table uses FileCommands member pointers and must keep the exact empty-selection messages. One-click deletion should still keep the first of each group after an ascending name sort. Deleting a read-only current file should still report 删除失败！ after the confirm prompt.